The employee charge window keeps its own save and print-and-save handling, which has drifted from the other manual posting windows' handling, for example in how refusals, failures and the printing state are handled. It should save, print and clear exactly as they do.

Today frmEmployee wraps Save in cmdSave_Click. Save returns the posted slip number, or an empty string when nothing was posted. It disables cmdSave, catches AppError around postLines, writes the number into lblAccount_2, and calls waitForPatient unless its own blnPrinting flag is set. cmdPrintSave_Click sets that flag, calls Save, prints with printChargeSlip, and then empties the window. The outpatient window does the same job with a SaveResult and its own printSlip, so each window repeats the same bookkeeping. I will make Save an override that returns the base's Saved. Its checks stay here: no patient, CanSave, accountAccepted, and a typed rate not yet taken. After those checks it hands off to the base's shared posting path. postLines and printSlip become overrides, and cmdSave_Click and blnPrinting go away.

acceptVisit and acceptWalkIn change to return bool to match the base, so their bodies need a look to make sure they report correctly whether the pick was taken. I also need to check whether the employee window's posting setup opts into the once-per-patient rule. Tests should pin down several cases. A refused save keeps the lines. A posting failure shows the error and keeps the lines. Nothing is emptied until printing finishes. A posted slip empties the window even when printing fails, so the lines cannot be posted twice.